The current-fill sample on the control panel should show pattern wyp in colour kolor inside a box outlined in kolor. A solid sample should be the whole box in that colour. Today only one patterned case is checked, and solid samples, white especially, are not covered. Samples are drawn by flood-filling white rectangles, so a white or solid fill may not come out right. Solid and white samples should show exactly the chosen colour, and tests should cover them.

Today the pattern samples are built by clearing the canvas and drawing 36 white rectangles. Each one is then flood-filled with FillCanvas from a seed point, using a shared work copy. The fill is correct only if it covers exactly its rectangle. When the ink is white, the fill's colour matches the region it starts in. That probably leaves a solid white sample looking wrong, and a flood fill is more machinery than the job needs. Each rectangle's area is known, so I can paint it pixel by pixel instead: ink everywhere, paper where FillPatternGap marks a gap. Pattern 0 is solid, so the n > 0 guard makes it pure ink. This also removes the work vector and the `<vector>` include. Whether the panel's current-fill box goes through this same path still needs a look.

The existing panel test checks only colour 2 with pattern 7. I'll turn it into a table of rows: (2,7), and then pattern 0 in colours 3, 0 and 1. Colour 0 is white, the same colour used for gaps. Each row gets a SCOPED_TRACE. The expected image is solid kolor, with GEMColor[0] at gaps only when wyp is nonzero, so FillPatternGap is never asked about pattern 0.